The name-pool functions still work on one global, process-wide table rather than on the interpreter that owns the names. Each interpreter should instead carry its own name table, with every lookup, insert and query taking that interpreter. Then two interpreters cannot see each other's names, and each test fixture's names stay inside its own interpreter.

At present the clipboard/control tests call name_insert("form11", tpl) and name_find("events", NF_EVENT_TABLE) with no interpreter argument. That only works because the name pool is global, so whichever interp_ the fixture builds shares one table with every other. I am moving the pool into Interp, so name_insert, name_find, name_text, name_info, name_entry, name_is_valid, name_load_data and name_block all take an Interp& as their first argument. The fixtures already hold interp_, so these call sites in this file only need interp_ passed in front. The template-name case (flags = NF_TEMPLATE, "form11") and the event-table lookups keep their arguments and are otherwise untouched.

I am threading the interpreter through explicitly instead of hiding a "current interpreter" pointer behind the old signatures. A hidden pointer would keep the same cross-fixture coupling. The call-sites-only treatment here should also apply across the tree. Other test helpers become non-static or gain an Interp& parameter, as the names test's insert helper and texts_of in the template tests do. name_pool_init and name_table_check also take interp_. The existing assertions need no new checks, since they should pass unchanged. The unique_control_name case proves that a name inserted through interp_ is visible to the built-in running in that same interpreter.